The incremental pass over old objects does not keep pauses or old garbage bounded. Whitening every old object up front is its own sweep over the heap. Objects that grow old mid-pass are not clearly kept out of it. A large tree hanging off a dead cycle gets freed all at once in one step. Pauses should stay small however busy the program is, and dead objects should be reclaimed over several steps.

Today `GcState` ends at `kChecked`, so an object found dead looks the same whether it is waiting its turn or already being freed. Nothing on the object records which pass last saw it. The pass therefore has to whiten every old object up front, and an object that grows old during a pass cannot be told apart from one that belongs to it. I'm adding `kFreeing` after `kChecked`, so "found dead" becomes `>= kChecked`. `untrack` will count either state in `objectsFreed`, and `dispose` can skip `kChecked` objects during the sweep so that only the sweep's own turn frees them. I'm also adding a one-bit `passParity_` to the existing bitfield, which keeps the object at 64 bytes, instead of adding a wider epoch field. `linkOld` copies the shared parity into it, and the shared state flips that parity when a pass begins. The count phase can then whiten an object lazily the first time the pass meets it.

The constructor has to initialise the new bit to false. A test should check four things. Objects made during a pass survive it. A dead tree on a dead cycle is freed across several steps rather than in one. `objectsFreed` counts both dead states. The object size stays 64 bytes.